The fuzz targets that drive a protocol's readSample over the in-memory port stop as soon as the memory line is exhausted. Bytes the port has already read ahead into its receive buffer are then never decoded. The serial layer now keeps one receive buffer in the facade on every platform, so peekReceived shows read-ahead bytes everywhere. The fuzzers should keep reading until those bytes are consumed too, and should use the memory line from its new home in the serial library.

Right now the readSample fuzzer and the requester fuzzer's playAcquisition both loop while !line.exhausted(). That was fine when the memory line was the only source of bytes. Now the Serial facade owns a ReceiveBuffer and refills it from the platform port, so it can drain the whole line into its buffer in one read. Once that happens, line.exhausted() turns true while whole frames are still waiting in the port. The loop stops early and the decoder never sees the tail of the input, which is exactly where truncated frames and odd endings live.

The fix is to keep going while the line has input left or comms.port_->peekReceived(nullptr, 0) returns non-zero. A null buffer with size 0 copies nothing and still returns how many bytes wait, and it takes only the read lock. The loop still ends: each readSample call consumes at least a byte or a marker from the line or the buffer. If the buffer holds bytes that readSample reports as not a sample, the call still eats them. The pty helper's showsBytesReadAhead goes away because every platform now shows read-ahead bytes. Tests that relied on it probably need a look. MemoryLine moves from feltwise_fuzz to serial::impl under src/serial/impl/memory, so the includes, using-declarations and header comments change in both fuzzers. A useful test feeds a single complete frame with no trailing marker and checks that checkSample still runs on it.